The lamps and the sound are meant to pulse together, but they only do so for a few combinations. The light's phase is shifted by a fixed half cycle for binaural and by nothing otherwise. That fits sine and triangle shapes, but with square, trapezoid or sawtooth pulses, or when the light's pulse shape differs from the audio's, the light peaks visibly before or after the sound. Every tone mode with every pair of light and audio pulse shapes should peak together, from the first block onward, because the entrainment effect depends on the eye and ear getting the same rhythm.

Today the light locks to the beat through a helper that takes only the tone mode: it returns 0.5 for binaural and 0 for everything else. The comment says why. Binaural beats are loudest with the two tones in step at phase 0, the light's sine and triangle peak at half a cycle, and the other modes' envelopes are assumed to peak where the light does. The same mode-only offset sets the starting `lightPhase_`, taken from `controls_.sessionMode ? sessionMode_ : controls_.mode`, and sets the lock target in `nextBlock`. Neither the light's shape (`phase.discrete.pulseShape`) nor the audio's (`audioPulseShape`) plays any part, so any shape whose peak is not at the half cycle, or any mismatch between the two, leaves a fixed phase error.

A table of hand-picked offsets per shape pair would be brittle, and for a sawtooth or a flat-topped square it is unclear what "the peak" even means. What the eye and ear follow at around 10 Hz is mostly the fundamental. So I define a pulse's peak as the phase of its fundamental: integrate the level against cos and sin over one period, take atan2, and wrap to 0..1. For a symmetric pulse this gives its centre, and for an asymmetric one it gives a sensible single point. The offset the light needs is then the light shape's fundamental peak minus the beat's fundamental peak, wrapped into 0..1.

For the light side I evaluate `dmx::pulseMultiplier` on the shape word. That function takes a word, not a `PulseShape`, so I first normalise the phase's shape word with `pulseShapeWord(pulseShapeFromWord(...))`. An unknown word then becomes a sine for the lamps too, matching how the audio treats it. For the sound side I need a single notion of loudness over one beat period for each mode. That means a new `beatLoudness` next to the envelope functions. Isochronic uses the gate, monaural uses the amplitude envelope, isochronic-monaural uses their product, and binaural uses 0.5 + 0.5·cos, which peaks at phase 0 as before. With a sine light peaking at 0.5, binaural still gives 0.5, so the old behaviour holds where it was right.

The integral takes 2048 steps, which is too expensive for `nextBlock`, a noexcept per-block path. I therefore compute everything once in the constructor: a per-phase vector `phaseLightPeak_`, and a 4×5 `beatPeak_` array indexed by tone mode and `PulseShape`. That indexing relies on the enum values fitting those bounds, which I should confirm in the header. `lightOffset` becomes a const member taking the scene's `ToneSettings` and the sample's phase index, and `nextBlock` passes `sample.phaseIndex`. The starting phase should use the same function with the scene at `sessionS_`, sampled from the timeline, rather than the controls' mode, because the offset now depends on the phase's shapes. The beat itself starts at phase 0. Whether the start scene matches what `nextBlock` will see when controls override the session mode is worth a look.

Edge cases: a fundamental with zero magnitude would make atan2 meaningless, but none of these shapes should have one. Wrapping has to happen after the subtraction, and the lock code already takes the shortest difference, so an offset near 0 or 1 works either way.

The test should measure what a listener actually gets. Render each mode × audio shape × light shape at a 10 Hz beat and light, starting past the fade-in, with only the pulse audible and a 441 Hz carrier so each loudness window covers whole periods. Take loudness per carrier period from the samples, or for binaural the agreement between the two ears. Take the light level from `pulseMultiplier` at each published `lightPhase`. Then compare the fundamental phase of both series at 10 Hz and require them to agree within a small tolerance for every combination.